The tests that check whether the web engine's processes have gone give up after a fixed wait. On a slow or loaded machine they can fail even though the processes are only late, not stuck. Processes that are merely slow should pass. Only one that never exits should fail.

Today engineProcessesLeft polls engineProcesses every 10 ms until the list is empty or 10 seconds have passed, then returns whatever is left. Callers check that the result is empty and print its first entry. The 10-second cap is a guess about how fast the machine is. A slow machine fails the test with a process name even though that process would have ended on its own a little later. The other waits in these tests, the pump loops with their 20-second and 60-second caps, probably have the same guesswork.

I'll replace the function with waitForEngineProcessesToEnd. It returns nothing and loops until engineProcesses() is empty, still sleeping 10 ms between checks. The test command's own time-out is then what fails a process that truly never goes. I lose the name of the lingering process in the failure message, and I accept that. The caller in the news test now just calls the wait, and the using line in the WebPage tests changes to match. The pump loops move to a shared pumpUntil without a cap, which the other test files use.